Searching across stored entries is slow. For every RTF field it examines, the search builds the full formatted document: runs, character formats, paragraph marks and decoded pictures. Then it throws all of that away and keeps only the text the control would show. The search needs only that shown text. We want the search to get the shown text without constructing the formatted model, so searches over many entries get cheaper. The text it sees must stay exactly what the control shows for the same bytes, including line breaks, picture placeholders and repaired surrogates.

Today the search cache's shownField makes a CHiddenRichEdit and streams the deciphered bytes in, which runs RtfReader::read and builds a RichDocument. It then calls controlText on that document. Inside the Parser, every piece of text goes through appendToParagraph. That function looks up currentFormat and opens or extends a Run. endParagraph copies the alignment and mark format into the paragraph and pushes it onto the document. finishPicture appends an image run. None of the formats matter to a search, yet each stored field pays for them.

I want a text-only mode inside the same Parser rather than a second parser. The tokenizer, group stack, destinations, \uc skipping, \bin handling and picture decoding all decide which characters are visible. A separate reader would drift from read() on exactly those odd inputs. So Parser takes a textOnly flag. In that mode appendToParagraph appends straight to a QString. endParagraph appends '\r' after each paragraph. A finished picture contributes U+FFFC. The rest of the state machine stays shared.

The subtle part is deciding when a paragraph exists. In run() and in closeGroup the trailing paragraph is ended only when m_paragraph.runs is non-empty. In text mode there are no runs, so I track a m_hasContent flag, set by text and pictures and cleared at each paragraph end. paragraphHasContent() gives either test depending on mode, and both call sites use it. When the parse finishes, I drop the final '\r' if any paragraph was emitted, because controlText puts no break after the last paragraph. I also map kLineBreak to '\v', which is probably what controlText does with \line. Both assumptions need a check against controlText in PlainText, so I include that header.

Surrogate repair happens per run in run(), and runs are what text mode does not have. Repairing the joined string could pair a high surrogate from one run with a low surrogate from the next, which the model would not do. So readControlText scans the result. If it holds any surrogate unit, it falls back to controlText(read(rtf)). Surrogates are rare in stored notes, so the fallback costs little and gives exact agreement. CHiddenRichEdit gets a static ShownText that mirrors StreamInText's choice between RTF and plain text. shownField calls it instead of building the hidden edit.

Separately, TextFinder currently scans all 65536 units for every needle to collect the anchor's case forms. Since a search makes a finder per entry field, I build the folded table once and sort it, then look forms up with equal_range. If the anchor's folded form is not a fixed point of folding, the finder leaves matching to Qt.

Tests must pin the invariant readControlText(x) == controlText(read(x)) in three places: the golden RTF cases, the random round-trip test and the fuzzer. The random test's word list should gain inputs that hit the edges. Those are lone high and low surrogates via \u-10179 and \u-8704, a U+2028 via \u8232, and an embedded \pict group, so the fallback path, line-break mapping and picture placeholder all get exercised. Empty documents and a trailing paragraph without \par are also covered by the random inputs.